Copying a waypoint, route or track whose extensions use a namespace prefix (for example ext:depth) puts a GPX document on the clipboard whose gpx tag declares only the creator and the standard namespaces. The prefix is never declared, so the copied document cannot be read back as valid XML with those extensions intact, and pasting into this or another program loses them or fails. The clipboard document should declare the same namespace prefixes as the file the item came from, alongside its creator, so that the copied extensions stay readable.

Today MakeClipboardTexts receives only a creator string, and Copy1Click passes CurrentGPX->Creator. The function builds the body with a fresh writer, then calls writer.WriteStartTag(out.Document, creator) and closes with "</gpx>". A start tag built from the creator alone cannot know which prefixes the source document declared on its root. An extension such as "<ext:depth>4</ext:depth>" is therefore copied verbatim under a gpx element with no xmlns:ext. That is malformed as namespaced XML, so a reader either rejects it or cannot resolve the prefix.

I could add a separate namespace-list parameter next to the creator. But the creator and the root namespaces both belong to the TGPX document, in Creator and RootNamespaces. The writer probably already has a WriteStartTag overload taking a TGPX for saving files; I still need to check that it writes both the creator and RootNamespaces. So I will pass the whole source document as a const TGPX& and let the clipboard tag be written the same way as a saved file's. Then any later change to what the root tag carries reaches the clipboard too, and the signature stays short. The caller in Copy1Click passes *CurrentGPX. The header comment should explain why the source document is needed.

The rest should behave as it does now. The plain text is still the CSV line for format 1 and the element body otherwise. An item that is neither a waypoint, route or track nor one of the three lists still returns false with nothing filled. The order of attributes matters for exact-match tests: the writer probably places the extra declarations after xmlns:xsi and before xsi:schemaLocation, and the test's expected start string has to match that order. The creator must still be escaped, so "R&D <1>" comes out as "R&amp;D &lt;1&gt;".

In the existing clipboard test I will set Creator and RootNamespaces on the TGPX and drop the separate creator constant. The expected start line will then include xmlns:ext="urn:e", and the metadata case passes the document. I will also add a round-trip test. It builds a source with the ext prefix declared and a waypoint whose extensions use ext:depth, makes the clipboard texts, and loads the Document with a TGPXFile through LoadFromString. The test checks that loading succeeds, that exactly one waypoint arrives, and that its extensions contain the element with the namespace declared on it. That last check is what shows the prefix survived the trip.